The header comments on the track and track-segment documents' CheckKeyUnique still cite the errors by raw number (12687, 12688, 12689). The code now returns named string resources instead. The comments should name those same resources so a reader can connect them to the implementation without looking up numbers.

In the track document's implementation, CheckKeyUnique now returns IDS_NO_RUNWAY_END while rows are being read. The file-local constants kNoRunwayEnd, kNoTrack and kTrackOperationMismatch are gone, and their users have moved to resource symbols. This header still documents the checks as "runway end (12687)" for tracks and "track (12688) ... operation letter (12689)" for segments. Those numbers are now stale references that nothing in the code spells out anymore. The helicopter header has already switched to the IDS_ form, so this header should follow.

The fix is comment-only. I replace the numbers with IDS_NO_RUNWAY_END, IDS_NO_TRACK and IDS_TRACK_OPERATION_MISMATCH. I keep the rest of the wording, including "then the duplicate test", because the behaviour described stays the same. I should check that the segment document's implementation really returns IDS_NO_TRACK and IDS_TRACK_OPERATION_MISMATCH, since its source isn't in front of me. I should also check that the resource header defines those symbols with the old values. Nothing changes at runtime, so no test is needed beyond a successful build.